Every value read and every write names its table, and each time the writer resolves that name again. It converts the name to UTF-16 and scans the whole catalog with a case-insensitive comparison. For files with many tables, or for workloads that touch one table over and over, this repeated lookup is wasted work. Repeated access to the same table should be cheap, and lookup results must stay correct.

Today `state(name)` loads the catalog if a file is open. It then calls `fromUtf8(name)` and walks `catalog_` comparing each entry with `sameName`. Only if nothing matches does it fall back to scanning `tables_` by definition name. Callers almost always hit the same table many times in a row, so the conversion and linear scan are repeated for an answer that rarely changes. I will remember the last name that matched in the catalog together with its page, in a `lastName_` string and a `lastPage_` page number on the writer. On a byte-exact repeat I go straight to `stateByPage(lastPage_)`. A full map keyed by folded names would also work, but it needs a folding rule that agrees with `sameName`. A single-entry memo keyed on the exact caller string avoids that question: a differently-cased spelling simply misses and takes the normal path.

The memo is only valid while the catalog stays as it was. `loadCatalog` rebuilds `catalog_`, so I clear it there. `addTableDefinition` appends to `catalog_`, so I clear it there as well. An empty `lastName_` means there is no memo. I do not cache hits from the `tables_` fallback, because those never went through the catalog. Any other code that edits `catalog_`, such as a rename or drop if one exists, probably needs the same clearing and still needs a check. Tests should pin down three things: repeated lookups return the same state, a lookup after adding a table still resolves correctly, and a differently-cased name still finds its table.